The headless host that reads panel commands from standard input can't drive the virtual camera. A tester can start and stop sending and repair the microphone, but cannot install, uninstall or repair the camera extension. They also can't see how the camera, the sink or the audio driver is doing, because none of those states is reported. Please add the camera's three buttons as stdin commands. Print a line whenever the camera state, the sink status or the audio-driver state changes, so scripted runs can exercise and check the same paths the real panel uses.

Right now main builds an AppModel::Ports by hand. It sets main, preferences and resourcesDir, makes a CameraSink over a PipeWireCameraSystem, and makes a PipeWireAudioSystem with an AudioOutput. It creates an AudioDriverInstaller, a UserServices and the reloadAudioServer lambda, and calls ensureRunning on the microphone service. Nothing in that wiring knows about camera extension installation. So even if I map stdin words onto activateExtension, deactivateExtension or repairCamera, the model probably has no camera-extension port to act on. The host is simply missing pieces the application has.

Copying the application's camera wiring into this file would make a third place that assembles ports by hand, and it would drift again. I want the port assembly in one shared helper that both hosts call. I'll use makeSystemPorts, taking the main queue, the preferences and a relaunch callback, and returning a SystemPorts whose ports field I pass to the model. The includes change to match: camera_extension_installer.h and model/system_ports.h. The microphone setup (service install, ensureRunning) has to move into that helper with the same behaviour, and that still needs a check when I write it.

The relaunch callback matters. A camera repair may need the program to restart. In the application that is like Quit, except sending is not stopped here because the repair has already stopped it. In this host the equivalent is main.quit(), so the lambda captures main by reference. That is fine because main outlives the loop. I'll leave a short comment saying why.

On the output side, the observer already prints detect-status when its text changes. I'll add three more shared_ptr<string> caches: camera, sink and driver. Each one prints only on change: "camera-state" with summary(extensionState()), "sink-status" with sinkStatus(), and "audio-driver" with summary(audioDriverState()). Comparing against a cache keeps the log quiet when an unrelated observe fires. The caches start empty, so the first observe call prints each of the three once, unless a state is empty text. Tests should expect that first line. I need summary to exist for both state types; if the audio driver state lacks one, I add it. The header comment grows to list the new commands and lines.

The input loop gains "install-camera", "uninstall-camera" and "repair-camera", calling the model directly. Like repair-audio, they run whatever the running state. Whether the model guards against a repair during sending is its concern, not the host's.

There is a related change in AppModel. The sink's onStreamChange currently posts updateSinkStatus. A stream breaks when its camera disappears, so it should post checkCamera and look at the camera immediately instead of waiting for the next periodic check. That way sink-status and camera-state update together.

Tests should pin down several things. Each new stdin word reaches its model method. Each status line prints exactly once per distinct value and not on repeated observes. After "repair-camera" with a relaunch, the host's loop ends through main.quit(). The microphone service is still ensured running at startup through the shared helper.